Typing into a very long line, such as one holding megabytes of text, is painfully slow in the Octave script editor. Each keystroke can stall for seconds before the text shows up. Editing huge single-line files should feel as responsive as editing ordinary ones. The colouring and fold levels must still match what a fresh styling of the same text would give.

Today TOctaveLexer only styles text when Scintilla asks for it through styleText, and that happens after the edit has been made. Scintilla lays out the caret's line right away, before the new text has styles. When the styles arrive, the line is laid out a second time. A layout measures the whole line, so on a line of megabytes that repeated work costs seconds.

My plan is to add StyleEditedLine(position), called from the editor's SCN_MODIFIED handler on insert and delete. It finds the line holding the position, takes that line's start and the next line's start (or the document length on the last line), and calls the existing styleText on that range. The styles are then in place before the first layout. I restyle only one line and not the document, because styleText starts from the state the previous line keeps. That also means I must bail out when SCI_GETENDSTYLED is below the line's start, since the state above is not known yet. In that case Scintilla's normal lazy styling still handles it.

The header include moves to core/octavehighlighter.h. A test should edit text at several positions and check that the styles and fold levels equal those of the same text styled from scratch.